The program's classes and headers still carry the old form-style names: frmMain, frmStartup, frmAdmin, frmSettings, frmAutoLoad, frmExplorer, mInstallAutoLoad. Free functions mix PascalCase (ShowAdminScreen, Hooks, SansSerifFont) with the camelCase used elsewhere. Shared pieces such as fonts, the clock, settings and the shell hooks sit in folders that do not match what they are. I want descriptive, consistently cased names throughout, with the startup wiring updated to match. The admin screen's "Edit Button Layout" also has to reach the layout editor, which now lives beside the lock screen rather than in the admin code.

Startup parses the command line, prepares the font configuration on its own thread and builds the QApplication. It then creates the startup form and fills two hook tables. `ShellHooks` lets the lock screen open the admin screen, install the auto-load file and open the floppy explorer. `AdminHooks` lets the admin screen open settings and the auto-load dialog, load and unload the main screen, and exit. Every name in that wiring follows the old scheme: `frmStartup`, `frmMain`, `frmSettings::Load`, `wh::Hooks()`, `ShowAdminScreen`, `InstallAutoLoadFile`, `ShowFloppyExplorer`, `ResolveAppPath`, `SansSerifFont`. Even the local helpers `VersionText` and `PrepareFontConfiguration` are PascalCase.

The names come from form-per-file naming, and they say little about what each window does. I am renaming the types after their roles. The startup form becomes `ApplicationController`, which owns showing the main screen. The main screen becomes `LockScreen`, the admin form `AdminScreen`, the settings form `SettingsDialog`, and the auto-load form `AutoLoadDiskDialog`. The auto-load installer module becomes `AutoLoadInstaller` and the floppy explorer becomes `FloppyExplorer`. Headers also move to folders that fit them. Clock and the settings store go under config. Fonts go under ui with the other widget helpers. `ShellHooks` goes under lock, since it describes what the locked screen may ask of the rest of the program. Free functions become lowerCamelCase, so `Hooks()` turns into `adminHooks()`, which reads better at the call site. Some local names stay as they are: the controller variable is still `startup`, and the hook lambdas still call their argument `main`.

Layout editing is the one part that is more than a rename. The editor belongs with the lock screen now, as `shell/LayoutEditor.h`. I do not want the admin code including shell headers just to attach it. The admin screen already reaches the main screen through `AdminHooks`, so I am giving it one more hook, `editLayout`, that takes the context and the main-screen widget. Startup fills it by calling `attachLayoutEditor` with the widget cast to a `LockScreen`. Because the hook passes a plain `QWidget*`, the admin side never needs the `LockScreen` type. I considered having `loadMainScreen` attach the editor itself when `LayoutMode` is set. That would hide the attach step inside loading, so I prefer the explicit hook.

There is one edge case. `qobject_cast` returns null if the widget is missing or is not a `LockScreen`. I still need to check that `attachLayoutEditor` returns without doing anything on a null pointer instead of crashing. I also need to check that the admin screen only calls the hook after `loadMainScreen` has returned a screen.

The rename reaches well beyond this file. Every header move needs its includes updated. `SettingsDialog` keeps the `returnToAdmin` signal, and its `Load` becomes `load`. `LockScreen` should expose its buttons through an accessor instead of the public `cmdButton` array. Tests that named the old types, `Hooks()`, `UnloadAdminScreen`, `AttachLayoutEditor` and `PixelsToTwips` need the new names. The build files need to follow the moved sources.

The layout editor tests should build a `LockScreen` in layout mode with `attachLayoutEditor`, reset `adminHooks()` between cases, and still pass the drag, bounds and idle-counter checks unchanged. A test should also check that triggering the admin `editLayout` hook on a loaded main screen makes its buttons draggable. The `--version` output must stay byte-for-byte the same, since only the helper's name changes.